The key-tree helpers mistake a registry count that could not be read for an empty key. When the key-information query fails, deleting a key's contents or values can report success while data is still there. A copy can also report itself complete after copying no values or subkeys at all. Separately, asking to delete a root key itself (empty or null path) first wipes everything under the root and only then fails, because a root cannot be deleted. An unknown count should mean failure or an incomplete copy. A root must be refused before anything is touched.

Today DeleteKeyContents finishes with key.GetSubKeyCount() == 0 && key.GetValueCount() == 0, and DeleteAllValues with key.GetValueCount() == 0. Both getters return 0 whenever QueryInfo fails, so a failed query looks exactly like an empty key and the caller is told the delete worked. CopyKeyTree starts with complete = true and loops up to GetValueCount() values and GetSubKeyCount() subkeys. If either query fails, that loop runs zero times and the copy still returns true. DeleteKeyTree always calls DeleteKeyContents before DeleteKey. With a root HKEY and an empty or null path, the whole root is emptied, and then the delete of the root itself fails.

The getters are used elsewhere, so I won't change their meaning. Returning a sentinel from them would ripple through every caller. Instead I'll add a QueryCounts(subKeys, values) method on CShdRegKey. It makes one QueryInfo call, fills both counts (zeroed on failure) and returns whether the query succeeded. In the key-tree file, two small helpers use it for the emptiness checks. They report empty only when the query succeeded and the counts are zero. CopyKeyTree reads both counts once up front and sets complete from the query's result. That way a failed query marks the copy incomplete, and the subkey count no longer needs a second query further down. For DeleteKeyTree I'll bail out early when IsRootKey(parent) is true and the path is null or empty, before any value or subkey is deleted. A root with a non-empty path is an ordinary subkey and goes through as before.

Merging the two counts into one call lowers the number of key-info queries. So the call-count test for copy and delete needs its expected numbers lowered (copy 14 to 11 queries and 43 to 40 total calls, delete 20 to 17 and 55 to 52), and its comment should say per key "both counts". Beyond that, the call order within a key stays the same: class first in the copy, count before the name hints in the delete.

Tests should pin down three things. First, a failed second key-info query in CopyKeyTree (the counts, after the class) makes it return false. Second, failing the third query in DeleteAllValues (the final emptiness check after the count and name hint) makes it return false even though the values are gone. Third, DeleteKeyTree(HKEY_CURRENT_USER, L"") and the nullptr form both return false, leave existing keys in place, and make no delete-value or delete-key calls.